When the control panel removes this Mac and asks for its server to be deleted, a helper that is stopped partway through loses track of the removal. On its next start it may bring the VM back up, and `limactl start` would create it anew, instead of finishing the deletion. The removal should be remembered across a crash or stop until it is done. Refusals about this record should name it plainly.

A failure to record the power wish should also say that the VM was still started or stopped as asked.

Today the store header describes three crash-surviving records: the restart receipt, the resource receipt and the power intent. Only the power intent lives directly in the support folder, under `powerIntentFileName`. Refusal messages pick between two fixed wordings. One is the restart receipt's text. The other, chosen by comparing the file name with power-intent.json, names power-intent.json. A removal that deletes the server leaves nothing on disk, so a helper cut short between stopping and deleting the VM has no way to know it must finish the job before starting the VM.

I want a fourth record, removal.json, in the support folder. It goes through the same generic store so it gets the same hardened reading and writing, with no links, owner and mode checks, and the 4,096-byte limit. I add `removalFileName` next to the power intent's name and extend the layout and refusal notes in the header comment. The implementation's message selection has to stop being a power-intent special case. Any support-folder record is named by its file. Both receipts keep "the restart receipt" wording, including "The VM was not restarted." on a failed save.

I also adjust the `want` comment. Its failure message now says the VM is still started or stopped as asked, but the connection helper will not know to keep it so, which matches callers carrying on. A test should pin down two things. When the server is deleted, removal.json exists at the moment the VM is stopped. The file is gone once the pairing is forgotten. When the server is not deleted, no record is written at all.